When a host program changes a signal's disposition while our interrupt scopes or a relay are holding that signal, the change is lost. A Python program can call signal.signal on one thread while another thread loads, and when the last scope or relay leaves, the disposition from before is put back over the host's choice. A SIGTERM that ended a run in the meantime also goes to the old disposition rather than to the handler the host set since. The host's disposition should stay after the last user leaves, and a pending termination signal should reach it.

Today the table installs its handler when a signal's first user comes and saves the disposition it finds then. When the last user leaves, remove_user puts that saved disposition back without asking what is installed now. If the host replaced our handler in between, whether with a plain handler, an SA_SIGINFO handler, SIG_DFL or SIG_IGN, that choice is overwritten. The same reasoning probably applies to a termination signal a run took. When it is handed on after the scope ends, it should go to whatever the host has installed at that point, not to the stale saved action.

The fix I want is for the last user to restore the saved action only if the table's handler is still the one installed. I will check this with sigaction, looking for SA_SIGINFO with on_signal as the sa_sigaction. I prefer this to comparing the current action with the saved one. The host may legitimately set exactly what was there before, SIG_DFL for example, and that still counts as its choice. The only thing that tells me whether we still own the slot is whether our handler is still in place. The header comment describing the table's contract needs a sentence saying the host's disposition stays. I also need to confirm that the path handing an owed signal to the host reads the live disposition.

The test should cover all four kinds of host disposition for both SIGINT and SIGTERM. It should have either a scope or a relay be the last to leave, since the two release through different paths. The host's action is set between opening and closing, and the test checks that it is still installed afterwards. A second part raises SIGTERM inside a scope while another scope keeps the handler held. The host then sets a handler, and hand_interrupt_to_host must call it exactly once with SIGTERM.